When a distance report is written, some sample names do not survive being imported again. The header separates names by blanks, so a name with a blank or tab inside is split, a name with blanks at its ends loses them, an empty name disappears, and duplicates or names with NUL bytes are refused. Today the user gets no notice of this. After a report is written, the user should get one warning that lists the names that will not read back, so that they can rename them before relying on the file.

At present WriteDistanceBlock and WriteDistanceReport build the report text and return the result of SaveToFile. Neither function can tell the user anything, so they need a Reporter, and I add it as the first parameter of both. The check itself belongs to the import side, because only the import knows exactly what it splits apart or refuses. I rely on DistLabelsNotReadBack applied to layer.IndNames and do not copy those rules into the writer, so the warning cannot drift from what the import really does. The warning goes out only when the save returns 0, since a report that failed to write warns of nothing. It is issued once per write, from a shared helper that both the full report and the single block call. That keeps an Average run, which writes several blocks into one file, down to a single warning. I cap the list at 20 names, shown through ShownName so tabs and NULs are visible, and end it with a count of the rest when there are more.

All callers of the two functions have to pass a reporter. That includes OutputDistances2File and probably the PhiST and population report paths, which still need a look. The report text itself does not change. Tests should cover ordinary names (no warning), a blank or tab inside a name, blanks at the ends, an empty name, a duplicate and a NUL byte. They should check the exact warning text for both writers, the truncation and count on a long list, and that a failed save produces no warning. The round-trip fuzz comment also needs updating, because the writer must now warn exactly when the names do not come back.